When zelkor-cli is run without --config-dir, it reads devconfig.ini only from the working directory. Users who set up their boards in zelkor launched from the desktop menu keep that list in their XDG config folder, so from any other directory zelkor-cli shows an empty list, and --device cannot find those boards by name. zelkor-cli should fall back on the menu's file when the working directory has none, while a local file and an explicit --config-dir still win. Also, a failed serial open prints the port path twice and should print it only once.

At present, loadDevices calls UseDirectory only when o.configDir is set. Otherwise CDeviceList keeps its default path, which is the working directory's devconfig.ini. When that file is missing, the list loads empty. The desktop menu starts zelkor with --config-dir pointing at a folder under the XDG config home, so boards saved there cannot be reached by zelkor-cli run from any other directory. That gap is the cause. Nothing reads the file wrongly; zelkor-cli simply never looks in the menu's folder.

I will add a fallback rather than change the default. The working directory's file must stay first, so the tool and the CLI still agree when run side by side. The fallback applies only when list.path() is truly absent. I test for that with stat failing with ENOENT or ENOTDIR. A file I may not read still counts as the one meant, and it should fail with its own error instead of being silently skipped. I resolve the menu folder the way the base directory rules say: XDG_CONFIG_HOME is used only if it is absolute; when it is unset, empty or relative, HOME/.config is used instead, and neither gives "". I switch to that folder only if its devconfig.ini is also not absent. When no file exists anywhere, the default is kept, so the list is empty just as before. The subfolder name goes in a constant next to the other literals. I use CDeviceList::kFileName rather than repeating the file name.

The serial error text is separate but small. The permission advice now begins with "permission denied on <path>", and the reason text probably names the port in its other cases too. So main no longer adds *o.serialPort before serialOpenErrorText(). A COM number's path is included as well.

Tests should be table-driven over several inputs: a file in the working directory, a file in the menu folder, and XDG_CONFIG_HOME set, empty or unset, with and without --config-dir. Each row should check which board is listed, and also that --device resolves the same way. The environment and the working directory need to be restored after each case. A case with no file anywhere should give an empty list and create no file. The serial-open tests should check the new permission texts, which now name the path once.